Several test fixtures each build a temporary data pack by hand. They all repeat the same loop: open a TFilePack, add every entry compressed and enciphered, then write the trailer. This duplication is tedious to keep in step. I want one shared helper for writing a test pack, and the fixtures should call it instead of repeating the loop.

Right now the ScriptTest fixture's mount step closes the data packs and flushes the file cache. It then opens a TFilePack at GameData/data0.pack inside a nested scope. It feeds each name and text pair through a TMemoryStream into AddPackEntry with both flags set to true, calls WritePackTrailer, and only then calls OpenDataPacks. The ZelSystem, reader and GameFiles fixtures carry near-identical copies of this loop. The nested scope matters because the pack has to be destroyed, and so flushed and closed, before it is reopened. A shared function that returns a bool fits that: the pack object lives and dies inside the helper, and the caller only asserts on the result.

One thing is lost. The per-entry ASSERT_GE message that printed the failing name is gone from the call site. The helper should probably keep that detail somehow, for example by logging the name. Its bool has to be false if any entry fails or if the trailer write fails. The fixture includes support/TestPack.h and calls WriteTestPack from within zel::test, so no namespace qualifier is needed here. A test should confirm that a pack written by the helper mounts and reads back each entry unchanged.